The raw-import tests have become hard to read and a little misplaced. The worked decoding examples are one long run of reassignments and expectations. When a check fails, the message does not say which example broke. The temporary-folder helper has more ceremony than a test fixture needs. The check that a skip consuming the whole file leaves the picture alone sits in the multibyte-channels test, not with the other "failure leaves the picture unchanged" cases. The tests should be tidied so that each example names itself when it fails, related checks live together, and coverage stays exactly the same.

Today the WorkedExamples test reuses one mutable TBitmap `b` and assigns it five times: W = 321 at 8 bits, 320 at 24 bits, 12 at 1 bit, bottom-up at 320, and a skip of 70000 past the 64000-byte file. Each block checks the height and a couple of scanline bytes. The descriptive comments are only comments, so a failing EXPECT_EQ reports a line number and a value but not which scenario it belongs to. The 1-bit palette check is wedged in at the end of the third scenario.

I want to turn these scenarios into a table of cases. Each case holds a description, the options, the expected height, and a list of (line, byte, value) triples. A loop decodes each case and streams the description into every expectation. I use std::array<int, 3> for the triples, so the file needs <array>. Structured bindings give readable names for y, x and value. The bottom-up options must be built before the table, because the case needs a configured TRawOptions value. The palette check does not fit the byte-triple shape, so I keep it as a separate expectation after the loop and decode the 1-bit case again for it. That costs a second decode, but the test stays clear. Every number stays as it was, and the bottom-up case gains a height check it did not have: heights 200, 67, 42667, 200 and 1, and the same line/byte positions. This is a restructuring that adds only the bottom-up height to what is checked.

The MultibyteChannels test ends with an extra check: DecodeRaw with a skip of 100 on a 100-byte file returns false and leaves `kept` at height 4. That really is a "nothing left after the skip, the picture stays" case. FailuresLeaveThePictureAndCancelStops already gathers exactly those cases and finishes with SamePicture against a saved copy. So I move the check there, using the existing `memory` source and the same Multibyte(10, 1, 100) options. I also update its comment to list "no byte after the skip" among the failures. In the new place it is checked more strongly, because the whole picture is compared, not only the height. That test's file has its own size, though. I need to look at how it is built and confirm that a skip of 100 still leaves no byte after it. If the file is longer, the skip has to be adjusted. With the check gone, `kept` in MultibyteChannels no longer needs to be mutable, so it becomes const. The comment loses its second half.

TempDir is a class with a private FPath, a constructor initializer and a private section. A plain struct with a const `path` member initialized in place says the same thing more simply. File() writes through a temporary ofstream and returns the joined path, and operator/ joins the same way. I keep both behaviours and only rename the member. Outside callers use File and operator/ and probably never touch FPath. Still, I should grep this file for any direct use of the old member name.

Edge cases to keep in mind: the triples hold ints, while the file bytes are uint8_t. Comparing ScanLine bytes with int values still works, because both promote to int. The descriptions are const char*, so they stream fine into gtest messages. The cases array is const, and Decode takes options by value or const reference, so nothing in it is mutated.

What the tests should pin down stays the same as before. The decoded heights and boundary bytes are checked for every layout. The 1-bit palette is black then white. The 60-byte skip decodes the remaining 40. Every failure path, now including a skip that consumes the whole file, leaves the picture identical to what it was. The difference is that a failure now names its scenario.